If the application is killed after claude has begun our line but while a steered follow-up line is still pending, the relaunch misreads claude's counters. It sees an input still pending, decides the start was never taken, and may ask the messages again, answering them twice. Once claude has begun the start's line, the start should stay taken across a kill and relaunch.

Today this file's state encoding copies a fixed set of turn fields into the saved record, ending with "acted". On restore, for a claude turn that was running when the process went away, readForRestore rebuilds the gone stream from ClaudeStream::readBacklog, starting at the saved outputOffset. The settling logic elsewhere then treats the start as taken if the stream's turn is open or pendingInputs is zero. With a steered line that claude has not begun, pendingInputs stays at one after the first turn ends, so the start looks untaken.

The counters cannot carry the fact that our line already began, so the turn record needs to carry it. I'm adding a begun flag to EngineTurn that is set when claude begins our line. This file has two jobs. It must include "begun" in the encoded turn fields, or the flag is lost on save. On restore it must copy the flag onto goneClaudes[key], so the rebuilt stream knows too. If I only patched the settle check against live counters, a relaunch would still lose the fact. The test kills the app while the steered end is pending. It must see that neither m1 nor m2 is asked again and that both are held.